The main loop of `DovLexer::GetToken` is hard to read and risky to change. It handles words inside an EXEC ... END-EXEC block, words inside a NOTE paragraph, and ordinary words all in one long body. The flow is steered by scattered `break` and `continue` statements that decide whether a token reaches the caller. I want the handling for each of these three situations to be readable and changeable on its own, with `GetToken` showing only the overall flow. Token output, diagnostics, callbacks and the handling of pushed-back tokens must stay exactly as they are now.

Right now, after `GetToken` takes an item from the lookahead, it reads `token` and `code` and then branches. With `execState` set, it handles EOF and END-EXEC first. It then recognises the SQL or CICS subsystem word, or hands the word to `SqlComment`/`ClassifySql`/`ClassifyCics`, or sends it to `execTokenCallback`. With `noteState` set, it ends the paragraph on a period or EOF, or passes the text to `noteTextCallback`, inserting a newline item when the line changes. Otherwise a switch reclassifies literals and words, opens EXEC or NOTE, and reports unexpected codes. Each branch either breaks out to return the item or continues to read the next one. That choice is the only thing the loop needs from the branches, yet it is buried deep in nested ifs.

My plan is to move each branch into its own private member and have it return whether the item goes to the caller. With that, the loop becomes "if it returns true, break; otherwise continue" for the EXEC and NOTE cases. The plain case always ends with `++tokensReturned` and `break`, so its helper can return void. I considered a single dispatcher that returns an enum, but the loop only ever tells two outcomes apart. A bool maps each `break` to true and each `continue` to false one for one, which makes the move easy to check. Each helper reads `token` and `code` from the item itself rather than taking them as parameters. That keeps the signatures small.

The NOTE helper has to take the item pointer by reference. When it sees a period, it stores the period in `tokenPushBack` and replaces `item` with a fresh TK_END_NOTE item. The caller must then return that new item, not the period. The new item's position comes from `token->Beg()` of the period, and that stays valid because the period is pushed back rather than deleted. On the false path the helper deletes the item after the callback, as the loop does today, so the caller must not touch it afterwards.

The EXEC helper needs `carried` by reference, because leading spaces after EXEC are appended to it and it is later prepended to the item's list. Ownership on the false path has to stay as it is now. The item is either absorbed into `carried`, handled by the SQL or CICS classifiers, passed to `execTokenCallback`, or deleted. One thing to keep straight: setting `execState = 2` before the subsystem check must still happen before the fall-through to the callback. Also, `tokensReturned` is only incremented on the plain path, just as before. That is worth preserving rather than "fixing" as part of this move.

Beyond this file, the header needs declarations for the three new private members next to `ClassifyWord` and the SQL helpers. The `FollowModes` call and the trace after the loop stay as they are. I'll also give each helper a short comment saying when it returns true.

Since this is meant to change no behaviour, tests should check the existing results. EXEC SQL and EXEC CICS should produce TK_SQL and TK_CICS followed by classified words. An unknown subsystem should send its words only to the callback. EOF inside EXEC or NOTE should report the error and give RW_END_EXEC or SEP_DOT. A NOTE paragraph ended by a period should return TK_END_NOTE and then the period, and a newline item should reach the note callback when the text crosses a line. Finally, a nonnumeric literal starting with 'H' should still become TK_INT_NUM_LIT.